The simulator's --revision option takes only a byte, such as 0x13, and --modules takes only numeric type codes. Anyone who has just created a configuration with hvxcli new has to translate its revision and module names into numbers by hand before starting the simulator. The simulator should also accept those same names, for example "Revision K 54" and "pH,LF konduktiv". A module name should only count if it exists in the selected revision's variant. Unknown revision names must be refused.

Today --revision goes through the generic numeric option table with a 0 to 0xFF range and writes setup.revision directly. ParseModules turns each comma-separated part into a number with ParseCNumber. Names never get a chance. I take revision out of kNumericOptions and give it a ParseRevision of its own. It tries a C number first and keeps the same byte bounds. If that fails, it asks NeuDlgRules::findRevision and returns that entry's geraetekennung. Reusing the rules behind the new-configuration dialog, rather than keeping a second name table here, means the simulator takes exactly what hvxcli new takes, including case-insensitive forms like "l 21".

Module names depend on the variant, since "Timer" exists in L but not in K 54. So ParseModules needs the already parsed revision, and the option handling probably has to parse --revision before --modules and pass the byte along. Inside ParseModules I look the revision up and select it in the rules, then resolve each part as a number or as a name from that list. A literal 0 still means an empty slot. The help texts need to mention the name forms. The test checks that "Revision K 54" with "pH,LF konduktiv" gives 0x13 and {1,5,0}, and that "l 21" with "Absalz induktiv,Timer,0" gives 0x20 and {16,13,0}. It also checks that "Timer" is refused under the default revision and that "Z 99" is refused.